Under Wine on a busy machine, a program's start has taken over 20 s. The run-and-close check then fails even though the program does come up. It should wait long enough for a slow start, so that only a program that truly never starts is reported.

Right now runAndClose waits up to 20000 ms in WaitForInputIdle for the started process. It then polls for the window matching the title, with a deadline of 10000 ms from GetTickCount64. A start under a busy Wine has gone past 20 s, so either wait can run out on a program that is merely slow. I want to raise both to 60000 ms. Both waits return as soon as the process is idle or the window is found, so a healthy run is no slower. Only a program that really fails takes longer to be reported.

The shared launcher code needs the same fix. I plan one start limit of 60 s there, used by its WaitForInputIdle, its launcher wait, its WaitUntil and MainWindow. This tool probably does not include that header, so I give it the literal value plus a comment about Wine. A test should show that a program whose window appears late is still found and closed.